The chapter 3 play-through tests already solve some puzzles purely from what the screen draws, and they fail when the solution changes under the same pictures. The item-using steps are not covered this way yet. These are milking the goat in the garden, stringing the instrument with the hair in the barn, and letting the cuckoo out with the chest's key. For each of these scenes we want a test that finds the freed object by reading and clicking what is drawn. We also want a matching test that fails, at a named step, when the item's target is moved away from its picture.

At the moment this test file has looking-based solvers for the differences puzzle and others. Each is paired with a negative test showing the solver breaks when the record or solution changes under the same pictures. The three item chains in chapter 3 still have no such check. The garden's milk, the barn's egg and the cuckoo clock's cuckoo could therefore be reachable only by code that knows component ids, and nothing would catch a scene whose clickable target drifts off its art. I want each chain driven only through ClickDrawn, TakeDrawn, AwaitDrawn, LookFor, AwaitGone, ReadScreen and ClickAtBox. The shared fixture gets what these need: a panel box for the inventory, the back-button box moved up to the shared scope, an Overlaps helper and LookFor.

I'll write one method per chain on a subclass of Chapter3ByLooking. MilkTheGoatByLooking picks up the jar and uses it on the goat and the "jar here" spot. It then waits for the "empty" jar and clicks a "milkbutt" teat until LookFor reads "full" at the jar, capped at 30 pulls. After that it clicks the jar and waits for "full" to vanish. StringTheInstrumentByLooking reads the screen and chooses, among marks labelled "Instrument", the one with the larger area, since the instrument has two marks and the larger takes the hair. It then clicks "strings", waits up to 1200 frames for "hen2", and takes the egg. LetTheCuckooOutByLooking opens the chest and takes the key. It waits for the key's icon to land in kPanel, goes back through "travelback0", and turns the key in the "Key hole". Where a failure could happen, a short parenthetical is appended to it, such as "the jar under the goat", "the hair not strung" or "the cuckoo stays in". The negative test asserts on that text.

I could write three positive and three negative TEST_Fs, but they would differ only in data. So I'll use a parameterized suite over an ItemSteps table. Each row holds the completed games, an optional record edit, the Step path to the scene, a member-function pointer to the chain, and the scene and object to check. It also holds the menu and component to move off, plus the expected failure text. The path is a std::span<const Step> so the constant arrays can be passed directly. The name field gives readable instance names.

Some setup is needed. The garden has to be in its list phase (Garden::FLAG_OBJECTS) so that its selection holds the milk. The cuckoo scene similarly needs Cuckoo::FLAG_MAIN_PHASE, which is why the edit hook exists. The barn and cuckoo are reached by traveling through the garden's GAME3_EXIT and GAME6_EXIT after games 1 and 2 are completed. Enter writes the player, applies the edit if there is one, returns the player to the garden and plays the path, with fatal assertions so a broken setup stops the test early.

MoveOff looks up the menu and component through cGUIManager and moves the component to a fixed off-picture position. The jar then lands nowhere the goat expects, the hair misses the strings, and the key never reaches the keyhole. It checks for null pointers so a wrong id doesn't crash the test. An edge case: the negative test must fail at the intended step and not earlier, which is why the message substring is checked rather than just the false result. I should also probably confirm that moving the target doesn't disturb the earlier clicks in each chain.

The positive test has to pin down that after the chain finishes, the scene's manager no longer lists the object as to-find. That check goes through the cast to cHiddenObjectCartridge. The negative test has to pin down that the chain returns failure and that the message names the expected step.